The GTK probe test programs, such as the navigation probe and the bridge post probe, each repeat the same backend start-up and probe-window setup in main. Every probe should open its window the same way, configured in one place, so that a change there does not have to be copied into each probe.

Right now main in the navigation probe creates the GTK backend and calls init with "com.tamsel.probe". If that fails it prints "init failed" and returns 1. It then runs the backend with a callback that builds a NativeWindowSpec: label "probe", a title, width 350, height 330, the page URL at local_origin plus "/index.html", and the ProbePage as delegate. If create_window fails, it prints "window failed" and quits. Otherwise it keeps the window and prints "ready". After run returns, it resets the window and returns 0. The bridge post probe has the same block, differing only in the title. That duplication is the problem.

I'll move this into a shared helper under the tests' support directory that takes the title and the delegate and returns the exit code. Main then becomes a single call. Passing only the title keeps the helper narrow. The size and label stay the same because both probes use the same values. The helper has to keep the same printed lines ("init failed", "window failed", "ready") and the same return codes. It also has to destroy the window after run returns and before the page goes out of scope, because the harness probably reads that output. The usage check with return 2 stays in main. Other files get the same kind of cleanup for the duplicated main-view web-view lookup.